Tests reach the real file system by naming the concrete POSIX class directly, and one test fake inherits from it just to override the folder listing. That ties the tests to a platform class that should stay an implementation detail behind the abstract file system. Tests should use the real file system only through the abstract interface. Fakes should build on the in-memory file system rather than the real disk. Each test should still check exactly what it checks today, so the concrete implementation can later be hidden or replaced without touching the tests.

In this suggestion test file, `ListedFolder` derives from `PosixFileSystem` and replaces its listing so the test decides the order of names and counts how many entries are handed out. Several test slots also declare a `PosixFileSystem fs` on the stack and pass it to `suggestForFolder`, to `fs.list`, or to `fillSuggestions`. Those slots build real folders under a `QTemporaryDir`, so they need the real file system, but only as a `FileSystem&`. Naming the concrete class is the only thing tying them to it. Other test files are moving the same way: they obtain the real one from `makePosixFileSystem()`, and fault injection moves into a `FaultyFileSystem` wrapper around `MemoryFileSystem`.

For the stack instances, I hold a `const std::unique_ptr<FileSystem>` from `makePosixFileSystem()` and bind `FileSystem& fs = *posix`. The rest of each slot keeps its text unchanged because it already calls through `fs`. This is the same form the other test files use, so the tests stay uniform. I could pass `*posix` directly at each call. But the reference keeps each edit to two lines and leaves every comparison untouched, which matters since both forms of the folder path, with and without the final "/", are checked against the same `fs`.

`ListedFolder` needs a base that is still a usable concrete file system. `MemoryFileSystem` is the natural choice, and it is a better fit because this fake never needed the disk. It scripts its own listing, and the names may repeat. I'll note that in the comment so nobody mistakes the fake for a faithful folder, since a real folder can't hold two entries with one name. I still need to check what else the code under test calls on the fake besides `list`, such as existence or attribute queries. The memory base would answer those from its own empty state rather than the disk, and any test relying on a real answer there would probably need to seed the memory file system. The file also needs the `MemoryFileSystem.h` include. While I'm in the file, the second `fillSuggestions` call fits on one line.

The tests themselves should keep pinning what they already do. That covers the suggestion for a populated folder, the same result when the final slash is dropped, an empty suggestion for a missing folder, and the tie case where the first listed name wins. It also covers the entry counts from `ListedFolder`, and the behaviour where stale rows are replaced and a second job gets rows only for its own folders.